Printing a long report blocks the preview window, and there is no way to see progress or stop it. Printing should run in the background and report how far it has got across all copies. Cancelling should drop the job so nothing comes out, and it should not be shown as an error.

Today printReport works out the page range and, when the printer cannot make copies itself, the copy count. It begins a painter and calls paintReportPages once per copy. Nothing is told about progress, so a caller running the print on a worker has nothing to show and nothing to cancel with. I want printReport to take a progress callback, defaulted empty in the header, so existing callers stay the same. That callback should see one running count across every copy: pages is (last − first + 1) times copies, and page k of copy c is reported as c·(last − first + 1) + k. Reporting per copy would make the bar restart on each copy.

I wrap the caller's progress in a per-copy lambda and pass it to paintReportPages, which I am changing to return false when stopped. An empty progress always means go on. If a copy stops, I call printer.abort() so the job is discarded, end the painter, and return true. The header defines a cancel as no failure, and the preview only reports failure when the result is neither ok nor cancelled. A test should check the numbers across two copies with a restricted range, and that a false answer from progress still returns true.